The benchmark binary always includes and links OpenSSL so it can compare our SHA1 and MD5 against OpenSSL's digests. On machines without the OpenSSL development headers or library, the whole benchmark fails to build, even though most benchmarks never touch OpenSSL. OpenSSL should be an optional comparison: the other benchmarks still build and run when it is absent.

At present the benchmark unconditionally includes openssl/evp.h and defines OpenSslDigest, BM_SHA1_OpenSSL and BM_MD5_OpenSSL, which use EVP_MAX_MD_SIZE, EVP_sha1() and EVP_md5(). That hard dependency is the only reason OpenSSL is needed at all. The in-tree BM_SHA1 and BM_MD5 and the later chunked-body benchmarks have nothing to do with it. I'll put the include and each OpenSSL benchmark behind a compile-time macro, QV_BENCH_OPENSSL, so they are compiled only when the build defines it. I'm not splitting them into a separate file because the whole point is the side-by-side comparison in one run. Guarding per block keeps each OpenSSL variant next to its native counterpart. The include moves below the project headers into its own guarded block.

Outside this file, the build script has to look for OpenSSL and, only if it finds it, define QV_BENCH_OPENSSL and link the crypto library. That needs a look in whatever defines the benchmark target. The header comment says the ratios are printed last. If that reporting code names the OpenSSL benchmarks, it probably needs to cope with their absence, and I should check it. To verify, I'll build once with the macro and once without, on a machine lacking OpenSSL headers. Without the macro the BM_*_OpenSSL entries should not appear, and the remaining benchmarks should run unchanged.